In the Settings page, the "Color trades", "Color days" and "Color calendar" checkboxes span two grid columns and stretch across the full width. Their clickable area reaches far past the label, and they don't line up neatly with the rest of the form. They should sit flush left at their natural width.

In the TSettingsPage constructor, the three color checkboxes are placed by a single loop. Each goes into column 1 of the grid with a row span of 1 and a column span of 2, and no alignment is given. Without an alignment, QGridLayout gives each checkbox the whole two-column cell. That is why the widgets widen to fill it and the click target runs well beyond the text. Passing Qt::AlignLeft to addWidget keeps the same row, column and span, so the layout rows and the later widgets such as cbTheme don't shift. The checkbox simply stays at its size hint, left-aligned in the cell. I prefer this over dropping the column span or adding a stretch item, because either of those would change the grid geometry.

I'm also splitting the loop body onto its own line, since it gets long. Behaviour is otherwise unchanged: the row counter still advances once per checkbox. A test could check that each checkbox's width equals its size hint rather than the cell width, but a visual check is probably enough.